When a saved device configuration is compared with the device or downloaded to it, the process values, status bits and counters that the device changes by itself show up as differences and get written. A download that sends a new PV unit along with range values can also send them in an order the device mishandles. Configurations should keep these live values without comparing or writing them, and downloads should write the unit before the range values.

Today a Field carries only a name, kind, size, revision range, table, mask and constant. Nothing marks a value as device-owned. So pv, loop_current, percent_of_range, the command 9 slots, extended_status and config_change_counter are treated like configuration. The compare and download code probably walks every field. That makes these values look changed at every poll and tries to write them. I will add a dynamic flag to Field that defaults to false, so existing aggregate initializers keep working, and a small Dynamic() wrapper in the table file to mark fields. I prefer one flag on Field over a separate list of names, because the slot and dynamic-variable names are built from suffixes such as "_value" and "_units".

Write order is a different problem. When a device gets a new PV unit, it converts its range values into that unit. The range must therefore be written after the unit. I will expose WriteOrder pairs (first, then) through WriteOrderRules(). The ints are probably command numbers, and I need to check that the download code sorts by these pairs when it sends both writes. The compare and download code still needs updating so it skips dynamic fields.

Tests should pin down three things. A dynamic field that differs is neither reported nor written. It is still stored in the configuration. And the unit write comes before the range write.